The codebase's C++ formatting is inconsistent. Some structs and classes open their brace on the same line and others on the next. Trailing comments use varying gaps, pointer and reference spacing differs, and include order is uneven. Reviews get noisy and diffs pick up unrelated whitespace. Everything should follow one uniform style, with no change in behaviour.

In this header, `Varo_CallResult` and `Options` put their opening brace on the declaration line. Their trailing member comments are padded into columns with several spaces, for example after `code = -1;` and `parent = nullptr;`. Elsewhere the project mixes both: `TestDlgPutaway` puts its class brace on its own line, while `Probe` puts it on the declaration line. The padding also has to be realigned by hand whenever a member is renamed. Nothing is functionally wrong. The problem is inconsistency, and it is probably best settled by applying one formatter configuration across the tree rather than by hand-editing files.

The rule I'm applying: the brace goes on its own line, and a trailing comment is separated by a single space, with the column realigned within each block. Member names, defaults and comment wording stay exactly as they are. The same pass touches other files too. It changes `}  // namespace` to a single space, moves `&` next to the parameter name, sorts includes (leaving the generated ui header last), puts initializer lists one per line, and collapses empty bodies like `reject()`. Because this is whitespace and ordering only, the check is that everything builds and the existing tests and benchmarks pass unchanged. The include reordering deserves a careful look for any hidden dependency on header order.